The built-in guide has a section listing the menus and a table of keyboard shortcuts, and nothing keeps them in step with the real menu bar. When a File menu entry is renamed or added, or a shortcut changes, the guide keeps describing the old state and users are told wrong things. The guide should name every File menu entry exactly as the menu shows it, and list every shortcut the menus define, written in German key names (Strg, Umschalt, Leertaste). A test should catch any drift.

The guide's HTML, reachable through GuideHtml(), has anchored sections named "menues" and "tasten", each ending in a table. The menu bar is built in code, and the existing tests already walk it with MenuActions and find actions by object name. Nothing compares the guide's text with the menu bar, so the two can drift apart unnoticed. I also need to check the guide content itself and bring it in line wherever entries or shortcuts are missing or named differently.

I want a test that reads the menu bar as the source of truth. I cut each section from its anchor to the next closing table tag, after simplifying whitespace so line breaks in the HTML don't matter. For the File menu, which I take to be the first menu-bar action, I strip the mnemonic ampersands from each non-separator action's text and require that text to appear in the menu section. For shortcuts I go over every menu action that has one, render it as PortableText, and swap Ctrl, Shift and Space for Strg, Umschalt and Leertaste, since the guide is German. I then require it to appear as a whole table cell, so a shortcut like Strg+S doesn't match inside Strg+Shift+S by accident.

If an anchor is missing, the section comes back empty. I assert on that first so a renamed anchor fails loudly rather than passing by accident. SCOPED_TRACE names the entry or key that is missing. One risk: if entities like &amp; show up in menu text, the plain contains check would fail. I'll check the current texts.